The CUPS print tests for vorel read each sheet's footer back out of the cups-pdf output with pdftotext to check which page and bar came out in which order. cups-pdf turns the job into PostScript and back, and the fonts come out without their Unicode maps, so pdftotext returns nonsense and the sheet-order checks fail even when printing is correct. The tests should identify every printed sheet reliably, whatever happens to the fonts. Where the needed tools are missing, the tests should skip and say which tool is missing.

Today the fixture prints a form to a private cups-pdf queue, and ReadJob polls the PDF directory for a file named after the test's title. It runs pdftotext -layout on that file and returns the text once it is non-empty. SheetOrder then splits that text on form feeds and pulls "Sheet P-B" out of each page with a regular expression. The whole check rests on the PDF's text layer decoding to the real characters. After cups-pdf's round trip through PostScript the fonts have lost their Unicode maps, so the extracted text is garbage. The regex finds nothing, and every sheet-order expectation breaks for reasons that have nothing to do with vorel.

I need a way to name each sheet that does not depend on font encoding. The image itself survives the round trip. So MakeForm should put a Code 128 symbol next to each footer text, encoding "S" plus page, dash and bar. Then I render the PDF with pdftoppm and read the symbols with zbarimg. OCR would be heavier and less exact. Fixing cups-pdf's font handling is not something the test can control. The "S" prefix makes the match on "CODE-128:S(\d+)-(\d+)" unambiguous. I keep the text footer as well, since it does no harm and still reads fine in a viewer. The footer has to grow from 24 to 70 so a symbol 60 high at top 4 fits inside it. Each symbol sits at 1000*bar + 250, so the second bar's symbol stays beyond the first page's width, just as its text does.

Detecting a finished file also has to change. The old code waited until pdftotext returned non-empty text, but that will now never be meaningful. Instead WaitForJob returns the path once pdfinfo exits 0 and its output contains "Pages:". A half-written file should fail that check. The 180-second deadline and 200 ms polling stay as they are.

For reading, I render at 150 dpi in gray to PNGs in a temporary directory. pdftoppm pads page numbers to one width, so sorting the names by QDir::Name gives sheet order. I scan each image and join several symbols on one sheet with "+". A sheet with no readable symbol becomes "?" rather than vanishing, so a scan failure shows up in the comparison instead of silently shortening the sequence. If pdftoppm fails, SheetOrder returns a message that then appears in the failed expectation.

The three tests repeat print, wait, read and remove, so I fold that into PrintedSheets. It returns stderr on a non-zero exit, a "no PDF titled … in …" message on timeout, or the order string. It can optionally capture the pdfinfo output for the A4 page-size check, and it deletes the PDF afterwards. Because the helper returns strings, one EXPECT_EQ per test shows the actual outcome whichever step failed. SetUp gains a skip for each of pdftoppm, pdfinfo and zbarimg when the tool is not on PATH, pointing at scripts/setup.sh. The setup script probably needs to install zbar and poppler utilities; I should check that.

The expected orders stay the same. Collated copies of one.kvx give "1-1 2-1 3-1 1-1 2-1 3-1" with an A4 page size. Uncollated copies give "1-1 1-1 2-1 2-1 3-1 3-1". Pages 2,9 of two.kvx give "2-1 2-2", which checks both that the nonexistent page adds no sheet and that the second bar appears as its own sheet. The rejecting-queue test does not read sheets and should need no change.